`recledger lease` accepts an empty string as the LOCAL path argument instead of rejecting it up front. It should fail with exit status 2 and print "recledger: lease: an empty path". An empty path is never a valid target, and today the mistake only surfaces later, in a less clear way.

The messages-and-statuses table in the RecledgerCommandLine test already covers the `lease` subcommand's argument checks. It pins exit status 2 for missing `-s`/`-n`, for a missing LOCAL, and for bad site names. Site names have several checks: empty, longer than 64 bytes, control characters, and non-UTF-8. The LOCAL positional has only a presence check (the "usage" case), so an empty string gets through as if it were a path. I want `lease` to test for an empty LOCAL at the same point it validates its other arguments, and to report it in the subcommand-prefixed style the `-s`/`-n` requirement already uses: "recledger: lease: an empty path".

Other subcommands that take a path probably deserve the same check, but I'll confirm that before assuming. The new table case keeps `-s east` and `-n 5` valid, so the only fault is the empty LOCAL. It should pin exit code 2 and the exact message text.